The corridor tile lookup used by area fetching is tied to "the loaded flight", an implicit global, while the rest of the code is moving to pass flight rows and map frames explicitly. The area fetch should say which flight's rows its corridor comes from, so it keeps working as that global helper goes away.

In FetchArea, once a log's rows are accepted, the corridor plan's imagery comes from CorridorImageryTiles with MapFrame.CI, MapFrame.CJ and TilesUnderLoadedFlight(). That helper reads whatever flight sits in the shared table. The player code is being reworked to hand FlightRows and a MapFrameValues around explicitly, so the corridor lookup needs a form that takes flights as a parameter. The natural replacement is TilesUnderFlights fed a one-element list holding TableRows(). It is the same single flight read from the sample table, now named at the call site. For that I include log/SampleTable.h here. MapFrame.CI and CJ stay global for now, since LoadIntoWorld still fills them.

The other callers, RunAreaCommand, RunWorldCommand and PlanCorridor, get the same substitution so that nothing depends on the old helper any more. Whether it can then be deleted still needs a check. The duplicated FlightCorridor.h include is left alone. A test should pin that fetching a known log yields the same imagery and elevation tile lists as before.